Loading a damaged or hostile ANN graph snapshot can take down the process or waste a great deal of memory before the loader refuses it. A stated dimension that disagrees with the node vectors can size memory before it is checked. An empty snapshot may name an absurd dimension that the index then keeps. An unknown member nested tens of thousands of brackets deep can run the JSON reader out of stack. Such input should fail cleanly with a clear error. An empty snapshot should load as an index with no dimension set, which writes itself back normally and accepts any first insert.

Today the snapshot reader takes the "dimension" field at its word. According to the note I am putting over the new test, values like 4611686018427387904 or 200000000 either abort the process or allocate hundreds of megabytes before the loader finally reports "invalid ANN snapshot node". The number comes from the file, so nothing should be sized from it until it has been checked against real data. When there are nodes, each node's vector length is that real data. Every node has to agree with the stated dimension, not just the first: an index whose first vector has two entries and second has three must be refused with the same message.

When there are no nodes, there is nothing to check the number against. Refusing the file would be wrong, because an index created empty ought to load its own output. Keeping the number is also wrong, because the index would then carry a dimension like 2^61 and reject every sensible insert. I treat the stated dimension of a node-less snapshot as unset. The loaded index reports dim() of 0, writes "dimension":0 back into JSON, marshals to the same 82 bytes as a fresh empty index, and takes a first insert of length 3 and becomes 3-dimensional. The compact binary form carries the dimension in the eight header bytes from offset 8, and it should follow the same rule. The test patches that word to 2^61 in an empty v4 marshal and expects the same result as the JSON case. The segmented snapshot has an empty delta that names a dimension, and it needs the same treatment in both its compact and JSON readers. That test sits in the segmented suite.

The second problem is recursion. Members the reader does not know, such as an "x" at the top of the document or inside a node, still have to be skipped. A skipper that recurses once per bracket overflows the stack on 66000 nested arrays. One fix would be an explicit stack instead of recursion. I prefer a plain depth bound that refuses the file with its own error, ErrJsonTooDeep. No legitimate snapshot nests anywhere near that deep, and a named error lets callers tell this refusal apart from ordinary corruption.

Edge cases I want covered are these. Dimension values include 2 (too small), 2^62 and INT64_MAX (which could overflow size arithmetic), and 200000000 (a large but plausible-looking allocation). Deep nesting goes at the root and inside a node, and for the segmented format also in the options, the delta and a segment. Each must produce an error that Is the depth error, never a crash.

The tests should pin down the exact message "invalid ANN snapshot node" for dimension mismatches. They should check that empty snapshots round-trip to dimension 0 and the 82-byte size and take any first insert. And they should check that deep nesting yields ErrJsonTooDeep rather than some generic parse error.